The NetworkChild test LockNotHeldThroughLookups is flaky on a loaded machine. It fails whenever the reader thread simply gets no processor for a while, and it cannot tell that apart from the settings lock being held through the slow lookups. The test should still catch a lock held through lookups, but it should not fail because of a busy machine.

Right now the test starts a reader thread that keeps reading settings and records the longest read. While that runs, LoadSettings does lookups against a quiet server, which takes more than 700 ms. The test then requires the longest read to be under total / 4. That check assumes a long read can only come from the lock being held. On a busy machine, though, the reader can be descheduled for a long stretch, and that stretch gets counted as a long read. I want to tell these two cases apart rather than just loosen the bound.

I'll put a fenwa_rig::StarvationWatch from call_rig.h on our own pid. I start it right before LoadSettings and stop it after the reader joins. If the worst processor wait, WorstMs(0), is under total / 8, the usual total / 4 bound still applies. If the wait is longer, I print that the read was not judged instead of failing. The bound of 700 ms on total stays as it is. A real lock hold still fails whenever scheduling stayed normal.